The history can be narrowed by model, serial number, outcome and kind, but not by the station (line) a record was made at. Users want to select records by station, for example `history --made-at line-1`, so they can list and count one line's work on its own.

Today `readFilter` takes the textual entries (model, serial number, outcome, kind, limit). It returns either a `Filter` or a message naming the entry it cannot use. There is no station entry, so a station asked for on the command line has nowhere to go. I plan to add a station entry to the input and a `station` field to `Filter`. A station name is free text, like the model, so I pass it through unchanged rather than checking it against a fixed set the way outcome and kind are checked. An empty station probably means no narrowing, as an empty model does. The store query still needs a look so that it actually narrows by this field.

Other parts depend on this. The CLI needs a `--made-at` option that fills the entry, and the stats grouping by station probably reads the same field. In the test that names an entry it cannot use, I also give all of them at once, including station "line-2". The test then checks that `f.station` comes back as "line-2" next to the other fields, which pins down that the value is carried through and not dropped or rejected.